Users can't easily find out which desktop backend Pellmar picks on their session or which of its features work there. Without that, it is hard to tell why wrapping or push-through does nothing. Pellmar should have a `--desktop` option that prints the chosen desktop and what it allows, then exits.

This header describes the parsed command line as a Request whose kind is Run, Verb, Help, Version or Bad. Its leading comment lists pellmar's own options. There is no way to ask which backend was chosen or what it allows. I am adding a Desktop kind, not folding this into Help or Version, because the answer needs a running QApplication: the plugin Qt actually loaded feeds the backend choice, and the backend may need a moment to report its features. Help and Version are answered without that.

The header comment has to list --desktop. The parser has to register the option and check it after version. The switch in answer() needs a Desktop case that falls through with Run and Verb, so the compiler does not warn. main has to let Desktop past the early answer() return. A test should check that "--desktop" parses to Desktop and that "--version --desktop" still gives Version.